Gallery uploads only speak plain FTP, and every upload sends every file the last create run wrote, even ones the server already holds. A dropped connection simply ends the transfer. Uploads should also work over FTPS and SFTP. When the server shows a certificate or host key that the gallery does not know, the user should see its fingerprint and be able to accept it for that gallery, but never a host key that has changed. Only new or changed files should go by default, with a way to send everything, and a lost connection should be retried a few times.

Today the request that drives a transfer holds only server, user, password, remote folder, passive mode, the local and log paths and whether to show the log. The CLI builds it field by field from the gallery settings, and the GUI page probably does the same. `RunFtpTransfer` connects, uploads every file the last run wrote and saves the log. It has no notion of protocol or server identity, no way to skip files the server already has, and no pauses for reconnecting.

I'll keep `RunFtpTransfer` as the single entry point and grow the request instead. It gets a `ServerTrust` (protocol plus the pinned certificate and host-key fingerprints), `SendEverything`, and `RetryPauses`, which default to 1, 3 and 9 seconds. These pass into `UploadGallery` as choices. `TransferRequestFor` builds the request from `GallerySettings`, so callers stop copying fields. It throws on a protocol index outside 0 to 2, naming FTP, FTPS and SFTP. `SiteName` gives a scheme-prefixed user@server string for the upload's local record. An untrusted server comes back as data, not a bare message: `UntrustedFingerprint` and `HostKeyChanged` on the result. The caller can then offer to pin a new fingerprint and retry, but never for a changed host key. That error must skip password masking, since it carries the fingerprint.

The CLI upload has to switch to this. It validates the Protocol value in `set` and pins on `--accept-new`. The GUI starter needs a look too. Tests should check that the order now puts pages after their pictures, that a second upload sends only what changed with a summary line before the completion line, and that a bad protocol index raises the named error.